The source formatting has drifted. Includes are not kept in order: the shared-procedures header sits above the registration headers in some test files. Some lines run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Test data rows and initializer lists are packed in different ways from file to file. I want one consistent layout across the sources, including the tests, with no change in behaviour. Then later diffs show real changes instead of whitespace noise, and reviewers stop arguing about style.

In this test file, the include block lists "core/shared/SharedProcedures.h" before the two "core/registration/..." headers, so it is out of alphabetical order. Several statements are far wider than the rest of the file: the QCOMPARE on the Klasse lookup, the Observasjoner INSERT, and the long QStringList comparison. Other files have the opposite problem. The ObservationRecordSet source, for example, breaks calls like m_db.scalar(...) across lines when they would fit on one. The observer register tests share the include-order fault. This is hand formatting with no single rule behind it.

The fix is to run the project's formatter over all the sources with one configuration, rather than hand-edit the worst lines. Hand edits would only move the inconsistency around. A tool gives the same answer every time, so each later change can be formatted the same way. The rules probably are: sort includes within a block, wrap at a fixed column, and when an argument or initializer list does not fit, give each element its own line. That last rule explains why each std::tuple in the observation loop gets its own line. It also joins lines that were wrapped too early, which is why the record-set code gets shorter. I accept that some results look less compact than before, such as the newRow rows spread over three lines each. A predictable rule matters more than the look of any one statement.

All of this must be whitespace and line breaks only, apart from the include reordering. String literals must come through unchanged, including the Norwegian letters in "GRÅ", "Gråtrost" and "Kjøttmeis" and the padded texts like "01. desember:  ", whose trailing spaces are part of the expected value. Trailing comments have to stay with the element they describe. "// gråtrost" and "// havørn" belong to their expected-key rows, and "30 days before: included", "31 days before: left out" and "after today: included" belong to their tuples. If one moved to a neighbouring row, the test would read wrong even though it still passes. The comment "Enter picks the first entry" stays with the keyClick it explains.

Reordering includes is only harmless if each header stands on its own. If SharedProcedures.h were relying on something the registration headers pulled in first, or the reverse, the new order would expose it as a compile error. That is worth knowing, but it is a header bug, and I would fix it in the header rather than keep the old order.

This has to reach every file at once, not only this test. That covers the observer register tests, the fauna window tests with allObsIds expanded into a normal function body, and the record-set source. Otherwise the tree keeps two styles. The formatter configuration should probably be committed alongside so that editors and any format check use the same settings.

There is no new behaviour to test, so the test of this change is that the existing suite builds and passes unchanged. That includes the species search matches rows, the search-dialog cancel paths, and the thirty-day sums in recentObservationsAreDailySumsOfTheLastThirtyDays. Running the formatter a second time should change nothing. That shows the layout is stable, not an accident of editing order.